Every sequence argument should reject bad input the same way, and today each converter checks for `str` and non-sequences, sizes its result and opens an iterator with its own copy of that logic. These copies can drift apart and give different messages. `parts` should be refused with the same wording and argument prefix as the float sequences, with no change to the behaviour users see.

Right now `extract_parts` checks `PyUnicode_Check` and `PySequence_Check` by hand and raises through `raise_argument_error("parts", ...)`. It reads `PySequence_Size` as a reserve hint and clears the error if that fails, then calls `PyObject_GetIter`. `floats_from_sequence` carries the same sequence, only with unprefixed TypeErrors and a float-buffer read tried before the size and iterator. I want one helper for both. `sequence_iterator` returns the iterator and fills a `std::size_t` hint, which is 0 when the length can't be read. `extract_parts` then reserves `hint` and, on failure, prefixes the pending error with `prefix_pending_error("parts")`.

I prefix only when the pending error is a TypeError. `prefix_pending_error` turns anything that isn't a ValueError into a TypeError, so if I prefixed unconditionally, an exception raised inside `__iter__` would change type. The str and non-sequence messages should come out as "argument 'parts': Can't extract `str` to `Vec`" and "argument 'parts': '{type}' object cannot be converted to 'Sequence'", the same as before. A test should pin down both of those messages. It should also cover a sequence whose `__len__` raises, which must still be converted without error.